There is no way to start the mail program with a POP3 password for a single run without it ending up stored somewhere. Scripted or demo runs need that. The wanted outcome is a --password-fd option naming an inherited, already-open descriptor. The password read from it is used for that run only and is never saved to the keyring or to the account file. Bad input must be reported.

Today AccountStore picks a password from the keyring when one is persistent and otherwise from the in-memory session store. It also migrates a legacy clear-text copy into the keyring. Nothing lets a caller hand in a password from outside. I will add a free function that reads the descriptor to its end, closes it, and drops one final "\n" or "\r\n". It rejects an empty password, one over 1024 bytes, a negative fd and a read error such as EBADF, and it does not close a descriptor that was never valid. The read buffers get zeroed afterwards.

To make sure nothing is stored, it is simplest to drop the keyring entirely for the run. AccountStore gets a usePasswordForThisRun method that resets keyring_ and keeps the password in memory. account() falls back to it when the session store has nothing. keyringOf also returns null when runPassword is set, and main parses the option. Tests should cover line-end trimming, the size limits, the descriptor being closed afterwards, and that the dialog, the file and the keyring never receive the password.